The lp benchmarks compare our solver with linprog's highs-ipm only on the transportation problems. Nothing measures how lp does when equality rows and "at most" rows appear together, as they do in a real supply-and-demand model where every customer's demand must be met exactly and every depot has a capacity limit. I want a benchmark of that kind at two sizes, one small and one large. It should report lp's time as a ratio to highs-ipm and the relative error of lp's optimum against the reference optimum. That would show whether mixed constraint types cost us more than pure equalities do.

The benchmark file builds its transportation problems from a shared splitmix64 stream in make_transport. It returns a struct holding c, a sparse A, b and a zero lower bound. LpTransportAgainstHighsIpm times lp on each problem and divides the best time by a stored highs-ipm time, giving an "x_highs_ipm" ratio. It also reports "objective_error" against a stored optimum. What the suite lacks is a problem whose rows are partly equalities and partly inequalities. In lp's call, the equality count is passed as an argument, so the inequality rows probably go through slack handling that the current transport cases barely touch.

I'll add a second generator, make_supply_demand(sources, sinks, arcs), seeded with 61 so it has its own reproducible stream. The sinks come first as equality rows whose right-hand side is a demand drawn from 1 to 10. The sources follow as capacity rows. Each arc is a column with two unit entries, one in its sink row and one in its source row, and a cost of 1 + 9u. Here u is the top 53 bits of the draw times 2^-53. Putting the equalities first means the equality count handed to lp is simply sinks.

Feasibility matters more than the random structure. The first `sinks` arcs form a planned route: arc j serves sink j, from source j while j < sources and from a drawn source after that. Each source's capacity is then 1.2 times the demand its planned arcs carry. The plan is therefore always feasible, with 20% spare capacity. A source with no planned arc would get capacity 0 and only allow zero flow, which is harmless. In both reference sizes sources are fewer than sinks, so every source gets at least one planned arc. Two arcs may join the same pair, but they are separate columns, so the sparse assembly sums no duplicate entries.

The reference times and optima come from tools/reference/lp_transport_times.py. That script probably needs to be extended to build the identical problems, and it needs a look. Its draw order must match the C++ exactly: all demands first, then for each arc the optional source draw or the sink-then-source pair, and the cost draw last. Its cost conversion and the 1.2 product must also match bit for bit. Otherwise the stored optima 66603.37544021507 and 268455.7043087664 will not correspond to the problems timed here. The comment also has to say that the times are single-threaded, taken on a loaded machine, and that the benchmark should run with OPENBLAS_NUM_THREADS=1.

The benchmark itself, LpSupplyDemandAgainstHighsIpm, follows the transport one: DenseRange(0, 1) over the reference table, three iterations, best wall time by steady_clock. If lp returns something that is not of length n, the objective stays 0, so the objective error shows up as 1 instead of a crash or a misleading small number. I'm not adding a dense or thread-count variant; the existing threads benchmark covers that axis for transport.

What the run should pin down is that objective_error stays near rounding level at both sizes, which confirms the generator matches the Python one and that lp solves the mixed system correctly. The x_highs_ipm ratio is then the figure to watch over time.